Several benchmarks each build the "largest setup" game (all listed sample countries, divisions of 20, state championships, seed 77) by hand. The copies have already drifted apart. I want one shared definition so these benchmarks measure the same game and stay in step.

Today `StartLargestGame` fills in a `kv::HeadlessSetup` itself. It points at `KORVANEL_SAMPLE_TEAMS`, uses seed 77 and `kDivisionsOf20`, turns on state championships, sets `humans = 1`, and adds every country from `ListedCountries(ScanClubFiles(...))`. It then reports success when `StartNewGame` returns an empty string. The save/load benchmark's `TenSeasonsBytes` repeats almost the same block, but it never sets `humans`. So the two already start slightly different games. I'll move the construction into a small bench-only helper header that takes the teams folder and returns the setup. Both call sites then reduce to one `StartNewGame` call and keep their existing empty-string checks.

Passing the folder in, rather than reading the macro inside the helper, keeps the header free of build-specific defines. The real decision is the human count. I have to pick one value for the shared setup and accept that one of the two benchmarks changes. Any recorded baselines for that benchmark probably won't compare cleanly across the switch. The new round-through-the-windows benchmark uses its own `PlayThroughSetup` with seed 2014, so it stays separate from this helper. There's little to test. Each benchmark should still start its game without error, and both should get identical setup fields.